In the payoffs window, the Double and Take buttons use a plain, non-bold MS Sans Serif face at size 12. The rest of the window uses its bold face. The two main action buttons should keep that bold look, only larger, so the window looks consistent.

Right now the constructor of PayoffsWindow sets `font = bold(8.25)` for the window. Then it gives `double_` and `take_` a hand-built `ui::Font{"MS Sans Serif", 12, false}`. The third field is probably the bold flag, so the two big buttons come out as regular weight while their surroundings are bold. The font name is also written out twice, apart from whatever `bold` picks. I'd rather call `bold(12)` for both buttons. That reuses the same helper the window already uses, so family and weight stay in step, and only the size differs. It also removes the repeated literal. A short comment will note that the buttons keep the bold face, just larger.

Everything else about the buttons stays as is: their geometry, labels, onClick handlers, Take as the default and Take getting focus. It's worth checking what family `bold` actually returns, so the buttons don't unexpectedly change family. A test, if the UI layer allows one, should assert that both buttons' fonts are bold at size 12.